When part of the programming image is redrawn with RedrawArea, the screen does not always show the whole area afterwards. The last row and column of the area can stay stale, and so can a pixel lost when scaling rounds. Components and links drawn near an area's right or bottom edge can then be left half-updated until something repaints the whole picture. A redraw of an area should bring every pixel of that area to the screen, plus a one-pixel margin on each side.

RedrawArea probably redraws the given rectangle and then asks Qt to repaint part of the widget. The area's two corners seem to be treated as inclusive: the test's {100, 100, 200, 200} is expected to cover pixels 99 through 201. If so, the likely fault is the conversion to the rectangle passed to update. Taking width as right minus left makes the repaint one pixel short, so the last row and column never reach the screen. Any rounding from scaling between picture and widget coordinates can lose a further pixel. That still needs confirming in the control's code. The fix I favour is to widen the update rectangle by one pixel on every side and to include the far corner. Repainting slightly too much is cheap, and exact rounding across every scale factor is harder to get right than a margin.

The test must isolate the paint that RedrawArea causes. A full Redraw leaves a pending paint of the whole picture, which would cover everything and hide the bug. So I first wait with an event filter until that full paint arrives, remove the filter and process events. Then a fresh watcher gathers the QPaintEvent regions while I call RedrawArea({100, 100, 200, 200}).

The check is one-sided: the rectangle from (99, 99) to (201, 201) minus the painted region must be empty. Qt may merge or enlarge paint regions, so a larger repaint must not fail the test. If it does fail, the message prints the bounding box so the short edge is easy to see. The test also needs the QPaintEvent include.